The command manager and its catalogue each keep their own idea of the executable directory. When one is set and the other isn't, the check descriptor, its local copy and the "checklist" result folder can land in different places. Both should always agree on one directory.

Today CNetChk_CommandMgr keeps its own m_strExeDir, and GetExeDir falls back to KXPlatform::GetExecutableDir when it is empty. The catalogue keeps a separate exe dir that callers set through GetCatalogue().SetExeDir. The run entry point has to set both by hand. Anything that sets only one gets a catalogue reading from one directory and results saved under another. I'll make the catalogue the single owner. SetExeDir forwards to m_Catalogue.SetExeDir, the member goes away, and GetExeDir reads it back from m_Catalogue.GetExeDir. The platform fallback then has to live in the catalogue, which still needs a look. After that this file no longer needs the filesystem include.

The catalogue probably stores the directory with a trailing slash. GetExeDir strips trailing '/' characters so callers can keep appending "/checklist". It stops at size 1 so that a bare "/" survives as root. The header comment should promise no trailing slash. In the run code, the catalogue-specific call is removed, leaving manager.SetExeDir. A test should set a dir with one or several trailing slashes and check that GetExeDir returns it trimmed, that "/" stays "/", and that the catalogue sees the same directory.